Mandala cards break on damaged pictures. A picture file that is cut short can still seem to load, and a picture that is smaller than expected can still be checked against the seed points of a card. A fill that starts outside the picture is not reliably turned away either. I want three guarantees. A cut-short or garbage file gives no picture at all. A card with a missing or wrongly sized picture is never marked as correct. A fill that starts outside the image colours nothing. This keeps the exercise from misjudging the learner and from touching pixels that were never decoded.

The mandala exercise does three things with a picture. It decodes the picture from bytes. It flood-fills white regions from a clicked point. It checks the learner's picture by sampling the model at seed points. I suspect the decoder accepts a truncated JPEG and returns a partly filled image, not a null one. I also suspect the region check and the fill assume the picture has the model's size. If so, a seed point beyond a small picture, or a negative click, would be read without a bounds test. That needs a close look in the fill and check code.

I want the rule to live at the lowest level. `DecodePicture` should return a null image whenever the decoder reports an error or runs out of data. That way every caller can rely on `isNull()`, and no caller has to guess at partial images. `CheckMandalaRegions` should return false for a null picture, and for any seed point that falls outside the picture's rectangle, not clamp it. Clamping would sample a wrong pixel and could pass. `FloodFillWhite` should return 0 when the start point is outside the image, whether it is negative or past the edge.

The test needs to pin down each of these. It reads a real card file, `02n.jpg`, and confirms that the whole file decodes. It then confirms that the first half of the file does not decode, and that plain text does not. Next it loads `02s.jpg` as the model and checks it against a white 100×100 image and against a null image. Both must be judged wrong. Finally it tries fills at (150,150) and at (-1,5) on the small image, and both must colour zero pixels.